When a set-up's save is killed or stopped partway, it can set the earlier station's files aside in a dated folder beside the work folder without ever making the new station's files. The next start then looks like a plain first run and goes straight to the set-up. The earlier station's log, which may hold contacts, sits unmentioned in that dated folder. The start should say when such logs hold contacts, give where each lies and how many contacts it holds, and let the user stop before a new set-up goes ahead.

Today stationCopies already walks the dated folders beside the work folder. It takes the work folder's name from tmpDir by trimming trailing backslashes and keeping the last path part. It then lists pfDir's directories matching that name followed by " ????-??-??*", sorted by name in reverse so the newest comes first. That matching lives inline in stationCopies. A first run that finds no station files, or only files left by an unfinished set-up, returns from askAboutStationWithoutSettingsCopy without looking in those folders. That is the gap: the interrupted save left nothing in place to find, so the start never notices what it put aside.

I want a second caller of the same folder list, so I'll lift the folder matching into a local helper, datedFolders. stationCopies will use it, and so will a new logsInDatedFolders. Copying the pattern a second time would let the two drift. In each folder, newest first, logsInDatedFolders lists the files by name and keeps those whose name ends with the log's base (kLogBakBase) or the data base (kLogDatBase) and is longer than that base, so something must stand before it (the call sign). One case needs care. A file kept beside another of the same name carries a "PLOVANE " prefix, which I strip before testing. The pack stage's own unprefixed log is the bare base name and so is rejected by the length check. Each hit is confirmed with FileExists on the Windows-style path. I return nothing when pfDir or tmpDir is empty, or when pfDir has no host path.

On the start-up side, the early-return branch of askAboutStationWithoutSettingsCopy calls the new askAboutLogsSetAside. That function skips logs that are byte-identical to the empty template log. It labels the rest with a count: file length divided by kQslRecLength. It then asks through a new earlierLogsSetAside message, and No ends the program. The header, the message file and the StartUp declaration all need their matching entries.

Tests should pin down the following:
- Folder order is newest first, and the work-folder name still matches when tmpDir has trailing backslashes.
- Both log bases are picked up, with and without the prefix.
- The bare base name is excluded.
- Non-log files are ignored.
- Empty inputs give an empty list.
- stationCopies returns the same list as before.